Marking an object dirty gets slow in scenes with many objects. Each time an object in the current render list is marked, the code checks every object above it for a full-screen opaque cover before it adds the object's area. With thousands of objects and frequent marks, this becomes quadratic work. Marking should cost a bounded amount per object, and what is drawn should not change.

Today obj_mark_dirty, while the scene is running and the object's node is in the head render list, walks node->next all the way to the top of the list. It calls covers() against the full-screen Extent on each object and skips dirty_rect_add_sprite only if some object above fully covers the screen. That walk is unbounded, so an object deep in a large list costs as many checks as there are objects above it, and a frame that marks many objects pays for all of them.

I want to cap the walk at a fixed number of objects above the marked one and add the dirty rect when no cover turns up within that limit. Missing a cover that sits farther up only redraws an area that ends up hidden, and the same pixels come out, so the result stays correct and only costs a bit of extra drawing. The loop keeps its null check and counts alongside it. I am not trying to cache the topmost cover position, because that would need invalidation on every list change. The comment should explain the trade-off. A test should check that a cover within the limit still suppresses the add, and that an object below more than the limit of non-covering objects gets its rect added.